When a bar's end is re-pointed in the geometry dialog to a different existing point, the point it used to sit on stays in the System even if no bar uses it any more, and it piles up as clutter. That old point should go away once it is unused, and stay if another bar still shares it. Separately, while a bar is being drawn, callers need a reliable way to get its first point, or nothing if that point is gone or belongs to another System.

GeometrieUebernehmen walks the current System's points and, when a point's number matches nummerA or nummerB (and isn't the other end's point), it moves that point to the given coordinates and sets the corresponding stab->PunktA or PunktB to it. If the number names a different point than before, the bar simply switches over and the previous point is never looked at again, so it lingers unreferenced. I'll remember both ends' points before the loop and, after it, hand each one whose end actually changed to PunktAufgebenWennFrei, which I expect to drop the point only when no bar still uses it. This is better than deleting outright, because a shared point (as in the test where b keeps the old a->PunktA) must survive. I compare pointers, not numbers, so an unchanged end is never touched. The test should show the shared point kept and, when b's end B moves to the loose point 50, the point count dropping by one and its old number no longer found.

For drawing, Erzeugung.ErsterPunkt can become stale if another System becomes current or a dialog deletes the point. I'll add an accessor that returns it only when Erzeugung.Besitzer is the current System and PunktGehoertZu confirms membership, otherwise null, and declare it in the header.